Saving a data file from the editor leaves no trace in the file's change history, while appends and record deletes are meant to be recorded. A save should be recorded before it touches the file. If that record cannot be written, the file must stay as it was, so the history never misses a change.

Today SaveEditedFile takes the file name, the bytes seen when the editor read the file, the new bytes and a lock wait. It compares against `seen` and writes with WriteWholeFile, or reports Changed with the present bytes. Nothing outside it hears about a save. DeleteRecordLines and AppendRecord are getting an optional ChangeJournal pointer, and the editor save should take the same kind of argument, defaulting to nullptr so existing callers keep working. The journal's RecordEditorSave takes the before bytes as a pointer, probably so that a missing file can be passed as null. I call it after the Changed check and before the write, while the lock is held. Its HistoryNotWritten propagates out of the call, and the file is left unchanged.

I keep the journal write ahead of the file write, as the delete does. The append is different: it records after the write, once the record is on the disk. Tests should cover several cases. A save with no journal behaves as before. A journal that throws leaves the file's bytes untouched. A Changed outcome writes no event. A save to a file that did not exist passes a null before.